The app's translation of the bridge's end values into message boxes uses bare numbers 0 to 6. It also keeps its own copies of the error texts "Convert error!", "Open the MOV file failed!" and "Initialize error!", and the bridge keeps the same texts separately. If the numbering or the wording changes on one side, the app can show the wrong message or drift from what the bridge reports. The app should read the end values and these shared texts from the bridge's own definitions, with one source for each, and users should see exactly the messages they see today.

BridgeEndMessage switches on raw integers. Value 0 maps to the completed message. Value 1 gives the long QuickTime download text, and value 2 gives the minimum-installation text. Value 3 gives "Convert error!", values 4 and 5 both give "Open the MOV file failed!", and value 6 gives "Initialize error!". The bridge's EndText already names these values with MOVBRIDGE_END_* constants, but it spells the same three error strings as its own literals. So the numbering and the wording each live in two places, and nothing ties them together.

I plan to include movbridge/IMovbridge.h here and switch on MOVBRIDGE_END_COMPLETED, _NO_QUICKTIME, _MISSING_PARTS, _CONVERT_ERROR, _OPEN_FAILED, _NO_PICTURES and _INIT_ERROR. I'll also put three text macros in the header next to MOVBRIDGE_TEXT_NOT_QUICKTIME and use them both here and in EndText. I keep the case values instead of building a lookup table, because the switch with its default returning false already handles unknown values. The texts for values 1 and 2 stay app-specific, since the bridge's EndText words those cases differently (about FFmpeg libraries). The title and icon for each case stay as they are.

The same reasoning covers kNotQuickTimeFile: it duplicates MOVBRIDGE_TEXT_NOT_QUICKTIME, so I'll drop it and have StartMovbridge use the macro. Any other user of kNotQuickTimeFile still needs a look. I need to confirm the header's values really are 0 through 6 in this order. A test should feed each value 0 to 6 and pin the exact text, title and icon it returns. It should check that 4 and 5 give the same message, and that an out-of-range value such as 7 or -1 returns false.